RVar.ini is currently written as UTF-8, but the workshop's Windows programs that read it expect code page 1251 with CR LF line endings. Cyrillic values such as the material, the variant name and the database path come out garbled for them. The file needs to be written in the encoding and format those programs read.

Right now writeRVarIni opens a QSaveFile on the path it finds case-insensitively. It joins the seven values with CR LF, adds a trailing CR LF, converts the text with toUtf8() and commits. writeRPath repeats the same pattern. The legacy Windows readers take these files as 1251, so the Cyrillic in v.mat, v.vname or the database path is misread. I'll put one writer in files, writeLinesForWindowsPrograms. It encodes each line with dbf::encode in Cp1251, ends every line with CR LF, and commits only if the full byte count was written. Both writers then call it, rather than each fixing its own QSaveFile block. Once nothing else here uses QSaveFile, its include goes.

Reading has to accept what the Windows programs leave behind. readLines should try UTF-8 with a stateless decoder and fall back to 1251 when decoding fails. It should also drop a BOM. The RVar test should read the raw bytes as 1251 and insist on CR LF after every line, including the last, so that it fails on a bare LF or a missing final break.